The widget tests run with whatever default font the test machine provides, not the font the console actually shows on its screen. Text measurements, and so layout and elision checks, can differ from the real installation. The tests should measure text in the console's own font.

Right now the POKAVRO_TEST_MAIN macro sets up the private root, creates the QApplication and forces AA_Use96Dpi before running the test object. It never sets a font, so every widget under test lays out its text with the platform default. The real application should use the console's font, a Cantarell 11 at normal weight. When the fonts differ, width-dependent results in tests, such as elided labels, wrapping and size hints, no longer match what the installation shows.

Hard-coding the font in the test header would leave two copies to drift apart. So I am putting the font in one small shared unit. It has a consoleFont() that returns the QFont and an installConsoleFont() that sets it as the application font. The GUI main calls it before building the window, and the test macro calls it right after the QApplication exists and before the test object is built. That way widgets made in constructors or init slots already pick up the font. If Cantarell is missing on a machine, Qt falls back to another font, so results there can still differ. The new source probably also needs adding to the test target's build. A test could assert that QApplication::font() equals consoleFont().